In frmPopupCl, set_Form blanks the window title during its reset before setting up the popup. The title probably should not go through an empty state on the way. Also, FormSetNormal repeats the OK button's top (1800 twips) in the button position and the scroll room, so the two could drift apart.

set_Form starts by resetting the popup. It hides every icon in picIcon_, empties scrMSG_, restores cmdOK_'s caption and also calls setWindowTitle(QString()). set_Form receives a title argument, so the window title is probably set again further down. If so, the blanking is redundant and only makes the native title change twice on each reuse. I want to drop that one call and leave the rest of the reset as it is. I still need to check that every path through set_Form really assigns the title, so that no earlier message's title survives.

In FormSetNormal, the literal 1800 appears both in cmdOK_->move and in the scrMSG_->SetRoom arithmetic (1800 - 60 - 240). I will name the value kOkTop and use it in both places, so that moving the button also moves the scroll limit. I will also extend the comment to say what 60 and 240 stand for: the gap above the button and the text's top. The geometry stays the same, so the room stays at 1500 twips.